Modules ship their pictures in resource sub-bundles, which are folders of the bundle such as "lumoResources". Today the Image class cannot load a picture from such a folder by name. Callers need this, and when the sub-bundle lacks the file they should fall back to the application's picture of the same name.

Today Image offers imageNamed for application pictures, imageWithContentsOfFile for a path, and imageWithData for bytes. Nothing resolves a name against a module's sub-bundle. I'll add a static lookup that splits the name at every dot and drops empty pieces. The last piece becomes the type and the rest are joined with no separator into the resource name. A single piece is a resource with no type. The path comes from foundation::paths::pathForResource, and I still need to confirm that it takes plain file names only, so a name cannot reach outside the bundle. Going through that helper is better than building a path from the bundle string myself.

The file is read with imageWithContentsOfFile, so it is uncached. If the sub-bundle has no match, or every piece is empty (a name like "..."), I fall back to imageNamed with the whole name. An empty name returns null immediately. Tests should cover "a.b.png", "icon", leading and doubled dots, a missing file falling back to the application picture, and a miss in both giving null.